The date pickers across the app do not all behave the same way, and a half-typed date can take effect before it is finished. Period and document dates should all use the app's own date box. A typed date should apply only once it is finished and confirmed with Enter. The tests should drive the pickers the way a user does.

This test file fills a dialog's date field through `datum->setDate(...)`. That is the QDateEdit call. Once the date field is the project's `shell::DateBox`, that call no longer fits. The other test files already reach the box through `setValue` and `value()`, so the fill and the second confirm here should use `setValue` as well.

The `dateBoxEmptyState` test types "15" into an empty box and at once expects `value().day()` to be 15. That only holds if the box commits on every keystroke. The wanted behaviour is that a typed date takes effect only when finished, which is what `typedDateWaitsUntilFinished` and `halfTypedDateLoadsNothing` pin down in the other test files. So this test should press Return after typing before it checks the value. The matching test in the other file gets the same Return.

The test should still check the edge case of an empty box: typing just a day fills in the current year from `kNow`. Other places that call QDateEdit methods on these controls probably need the same switch. I still need to look through them.